On the keyboard page, changes to lighting, the system controls (polling rate, repeat rate and delay, Win lock, W flag, 6-key flag) and the LED status are stored in the profile and saved to disk before the keyboard has accepted them. If the write fails, the file and the page claim settings the keyboard does not hold. The keyboard should behave like the mouse already does. A user change should be written first and kept only once the keyboard takes it. Values the keyboard reports should be stored as reported, and the page should show the state the device actually has.

The keyboard device keeps its own `systemSettings_` array of six half-words and copies it to and from the profile's system stages by hand. `HandleSystemSettingNotify` changes one entry, then calls `StoreSystemSettings` and `SaveProfile`, refreshes the controls, and only after that calls `WriteSettings`. That builds the block from `SettingsFromProfile` and queues it. `SetLedStatus` follows the same order: it stores, saves and refreshes, then queues the one-byte write to memory offset 15. `SetLightSettings` also pushes the light into the profile. So the profile is always updated first, and a failed write leaves it ahead of the keyboard.

The cause is that the keyboard has no single commit path. Each caller decides on its own when to store. The mouse already routes changes through `MouseModel`, which is built on `SettingsModel`. `Apply` writes the wanted state and stores it only when the write succeeds, and `TakeFromDevice` stores what the device reports. I want a keyboard model in the same shape, owning the light and the six system values. The device then stops keeping state itself: it keeps `model_` and reads `model_.Shown()`.

I could instead check each `QueueDeviceWrite` result and roll back on failure. That would still leave three paths that each store and save differently. The model gives one place for ordering, clamping and storing.

The model's listeners replace the manual refreshes. The state listener runs `ShowModelState`, which takes the light and refreshes the system controls. The write listener reports the result as a settings write. After this, `SetLightSettings` only previews. `CommitLightSetting` releases the lighting hold if asked and applies the light through the model. `WriteSettings`, `FinishInitialSync` and `RestoreDefaults` all send the stored state through the model. The keyboard takes profile 0 only, so `activeProfile` goes unused. `TakeProfileState` lets the model take the profile instead of unpacking stages by hand.

`TakeSettingsBlock` needs care. It reads the block against the model's stored settings, then hands mode, brightness, speed, multi-colour, RGB and the three flags to `TakeFromDevice`. The old code folded each flag to 0 or 1 with `Flag`. I no longer do that here, so I need to check whether the keyboard model's clamping covers the flags. Polling rate and repeat values are not taken from the block, so the stored ones stay. For the two numbered option groups, a deselect notification must still return early without an edit, as it does now.

Several other pieces move with this. The `SystemSetting` indexes and the polling and repeat-delay counts go into the `keyboard` namespace so the model can share them. The header pulls the indexes in with `using enum`. `TakeReadLight` in the key-mapped base loses its only caller and goes. The mouse's private pack and unpack helpers become shared half-word helpers. The page tests should drive changes with `Model().Apply` and `Settle()`.

The tests should pin down a few things. An applied light reaches keyboard memory, with mode at byte 1. A reactive mode set through the model lights keys on press. Restore defaults resets both the file and the keyboard. Ideally there is also a test that a refused write leaves the profile untouched while the page shows the stored state.